Two Latin dating clauses are read wrongly. In "die veneris post festum Trinitatis et ante festum …", the "et" joining the two bounds gets in the way: the "ante" after it seems to be taken as a qualifier of Trinitatis, so the weekday is not placed between the two feasts. The winter season word ("hiemalis"/"hyemalis") after a saint's name is not known as a qualifier either, so a clause that names one season before the name and the other after it ("in festo estivali sancti Martini hyemalis") does not fail as it should.

The `Qualifiers` table lists the words that, following a saint's name, say which of his feasts is meant. `QualifiedAfter` scans forward from the name: if a qualifier follows that the table did not read with the name, the name is no feast the reader knows. The summer spellings "aestivalis" and "estivalis" are in the table, but "hiemalis" and "hyemalis" are not. So in "festo estivali sancti Martini hyemalis" the trailing season probably passes unnoticed, and the clause is read as one Martin feast instead of being refused for its contradiction. Adding both winter spellings next to the summer ones fixes that. A test should assert that such a clause comes back failed, alongside the other season cases that already fail.

The "et" case sits in the branch of `QualifiedAfter` for `key == "et"`. Today it returns false only when `ends` holds. Otherwise it goes on to the "et eius sociorum" handling and probably keeps scanning into "ante festum", where "ante" is itself a qualifier, so Trinitatis looks qualified. I add a check right after the `ends` test: when the next word is "ante" or "post" and carries no pause, the "et" opens the next phrase, so I return false there.

I limit the check to those two words and to the unpaused case. A general stop at every "et" would break "Iacobi et Philippi" and the "eius sociorum" reading, which that branch must still handle. The weekday-between-two-feasts test should gain a bare " et" separator beside ",", the empty one and ", proxima", and expect the same answer from each.